In UnknownWeakPtr, isLess spreads its single comparison over three lines. Similar one-liners such as isEqual sit on one line. The formatting is inconsistent and makes the small comparison helpers harder to scan. I'd like isLess collapsed to a single line, with its behaviour left as it is.

Right now isLess casts both the held `pointer` and `raw` to `uintptr_t` and returns whether the held address is smaller. That matches its doc comment, but the function body takes three lines, while isEqual directly above fits on one. This is purely a layout issue. I'll rewrite isLess as a single-line body and keep the expression exactly as it is: same casts, same strict less-than, still virtual and const. That way subclasses that override it see no difference.

isGreater has the same multi-line shape and could get the same treatment, but I'm only changing isLess now. Nothing else should need to change, because the signature and semantics stay the same. I'll still check that the one-line version passes the project's formatter line-length limit. A test only needs to confirm that isLess keeps returning true for a lower held address and false for equal or higher addresses.